The test server helper gives up if the server does not print its "listening <port>" line within a flat 20 seconds. Servers seeded with many objects on a loaded machine can take longer, so tests fail spuriously. Separately, the content-pack generator script has moved to tests/peers/make_content_packs.py, and the test helper and its header comment must follow it.

TS3rver::Start forks the server, then polls its stdout in 200 ms slices until a full line arrives or a fixed 20-second deadline passes. The objects map is handed to the server as seed data, so startup time probably grows with its size. A fixed 20 seconds is therefore too tight for large seeds on a busy machine, and the cause of the failures is probably the timeout, not the server. I could simply raise the constant, but that makes every real failure wait longer. Instead I keep 20 seconds as the base and add 30 ms per seed object, so small tests still fail fast. An empty map keeps exactly 20 seconds. A test should start the server with a large seed set and check that it comes up.

MakeContentPacks runs python3 on SC_PEERS plus "/python/make-content-packs.py". The script now lives directly under the peers folder with an underscore name, so the path and the failure message both need updating. The header comment describing the function needs the same new path. I should check that nothing else still calls the old script path.